The preset code still uses Polish identifiers, such as Regulamin, ZnajdzRegulamin, ZastosujRegulamin and PUNKTOMAT_SPRAWDZ, while the rest of the code base is moving to English names. The preset fuzzer has to follow the renamed API so the build keeps compiling and the mixed naming goes away.

The fuzz target writes the input bytes into a preset file and reads the folder with ReadPresets. It checks that the "dobry" preset is found or that exactly one problem is reported. Then, for every preset, it applies the preset to a default-constructed Ustawienia and asserts that the result agrees with the preset. The preset header now declares Preset, find_preset and apply_preset, and the settings type becomes Settings. Once that lands, the old names here no longer compile. The checking macro becomes PUNKTOMAT_CHECK, and the agreement function becomes agrees_with_preset. I still need to confirm that both names exist where they are defined.

This is a pure rename. The condition on "dobry" and on problems.size() == 1 stays exactly as it is, and so does the loop. String values are not identifiers and stay in Polish: the "Regulamin" section text behind kPresetSection and the "dobry" preset id the fuzzer expects. I keep the local names r and u to keep the edit small. The fuzzer's own assertions change only in the names they use. Building it and running it briefly over the existing corpus should confirm that behaviour is unchanged.